The test watchesFollowWhatIsShown is unreliable in how it reads the watched folders. It builds a set from the begin of one result of `vogtede()` and the end of another. If the list comes back by value, that is undefined behaviour: the test can crash, fail at random, or pass by luck. The comparison should check the watched set the same way every time.

Today the test calls `lev->vogtede()` twice in one expression, once for `cbegin()` and once for `cend()`, and passes both to the `QSet<QString>` range constructor. `vogtede()` probably returns a `QStringList` by value. If so, each call makes its own temporary, and the two iterators point into different containers. Walking from one to the other is undefined behaviour. Implicit sharing may hide this when both temporaries share the same data, but nothing guarantees it. The same pattern appears twice in this test, so any fix has to cover both.

I could bind the list to a local at each site. A small private helper in the test class is cleaner: it takes the list once into a local and builds the set from that one object. Both comparisons then become single-line checks against the expected set. The expectations themselves do not change: "C:" and "C:\\Data" first, then "C:" and "C:\\Data\\Musik" after Data is collapsed and Musik is shown. The test should still pin down exactly those watched sets, with no dependence on whether the iterators happen to line up.